The registry test for names, NamesToldApartFoundAndOrderedAsTheLanguageDoes, skips its last section on any machine without a de_DE.UTF-8 locale. That section also holds the plain code-point check under C.UTF-8, which needs no German locale. So the check is lost exactly where it would be the only order check left. The test also clears the roster and rebuilds the same dancers halfway through. Only the German order should depend on that locale. The search and code-point order checks should always run. A skip should say plainly what went unchecked.

Today the test has three parts. It builds a roster and checks that display names that would clash are told apart on every board: "Weiß A" against "Weiß G", and the initials checks further down. Then it calls ClearDancers, sets dispnamestyle to LASTNAME again, adds Dörte Lämmle and the five "Al" dancers again, and checks that NameSearchKey and NameKeyMatches find her under folded, accented and "oe" spellings, and do not match the wrong ones. Last, it tries newlocale for de_DE.UTF-8, and if that fails it calls GTEST_SKIP. Only after that does it sort under de_DE.UTF-8, then under C.UTF-8, and compare both lists.

The flaw is where the skip sits. The C.UTF-8 expectation, "Krüger,Köhler,Lämmle,Otto,Zorn,Öztürk,", pins down code-point order: r before ö, and Ö after Z. It does not need the German locale, yet it runs only when that locale exists. On a bare container or CI image it never runs, and that is where the code-point order is the only order anyone would see. The rebuild of the roster is also redundant: the first part already adds the same Dörte and the same five surnames before its SetupDispNames.

I'll reorder the test and not split it in two. The comment presents it as one statement about names as people read them, and it already shares its setup. I'll create Dörte and the five "Al" dancers once at the top, call SetupDispNames, and run the search checks right away. Then I'll put the ordering in a small lambda that takes a collation name, calls SetNameCollation and SortByName, and returns the board's dispnames joined with commas. That replaces the two copies of the same loop. I'll probe the German locale up front and compare the German order only if it loaded. The C.UTF-8 comparison runs unconditionally. Then SetNameCollation("") puts the default back before the clash checks, so Ann, Bernd and Gerd get their dispnames under normal conditions.

The locale handle needs care. The lambda must not capture de. I'll keep the handle until the very end of the test: if it is null, skip there, with a message saying the language's order is unchecked; otherwise freelocale it. Putting the skip last means every unconditional check has already run, and the skip only reports what was left out. A skip that failed to free the handle would only matter when it is non-null, and in that case there is no skip.

The clash part now runs after SortByName has reordered the list, and Ann, Bernd and Gerd are appended afterwards. Before, the clash part ran on the list in insertion order. Its expectations look like they depend only on dispnames and not on list position. The nested loop that compares first letters probably walks all pairs, but I still need to check that it assumes nothing about order. The dancer set at that point is the same as before: Dörte, the five "Al" dancers, Ann's couple and Gerd.

What the test should pin down afterwards: the search matches and non-matches for Dörte Lämmle on every machine, the code-point order on every machine, the German dictionary order "Köhler,Krüger,Lämmle,Otto,Öztürk,Zorn," wherever de_DE.UTF-8 is installed, and the clash results unchanged. Where the locale is missing, the skip should be the last thing the test does and should say which check it left out.